On Windows, kvxctl's help speaks Linux. The examples use /dev/ttyUSB0 and '/dev/ttyUSB*', and the port pattern is in single quotes, which cmd.exe passes on as they stand. The KVXSETUP_COMn text describes a mapping that means nothing there, because COMn is already a real port. When a user double-clicks kvxctl.exe, its console window opens and closes before anything can be read. The help and examples should name this system's ports, directories and shell quoting. A double-click should leave a readable explanation on screen instead of a flash.

Today the footers are fixed Linux strings. kPortVariable describes KVXSETUP_COMn as the device COMn (1 to 19) stands for. The info, update, transmit and files examples hardcode /dev/ttyUSB0 and /dev/ttyUSB1, '/dev/ttyUSB*' and /srv/kvx7000. The top-level footer concatenates kPortVariable as well. On Windows all of this is wrong or misleading. The pattern example also teaches a quoting that cmd does not strip. main goes straight to app.parse, so with no arguments the program prints its usage error and exits, and a console created just for it vanishes.

The port layer is where the system is known, so I want it to describe its own naming: a sample port, a second port, a quoted pattern, an update directory, the words for what --port takes, and the COMn variable text. That text is empty where COMn is native. ThisSystemsPortNaming() returns that, and the help here reads it. Adding #ifdef _WIN32 blocks in the help file would duplicate knowledge the serial code already owns. It would also let the --port option text, which lives in the probe options file, drift from the footers. Building strings from the naming keeps one source.

KVXSETUP_COMn becomes a function, PortVariable(). It returns nothing when comVariable is empty, so Windows help lists no such variable. Otherwise it wraps the text with WrappedForTerminal to a 90-column help width minus a 23-space indent, and re-indents each wrapped line under the variable column. It is called at footer-building time rather than at static initialisation, because naming is itself a namespace-scope reference initialised from another translation unit. CommandFooters() takes port, other and pattern from naming into locals before its static vector, which only uses them on first call. Examples that already say COM1 stay, since COM1 reads fine on both systems via the variable or natively. "--dir ./release" becomes "--dir release" so that no path separator is implied.

For the double-click case, I need a platform call, kvx::os::ConsoleClosesOnExit(). On POSIX it is always false. On Windows, GetConsoleProcessList returning exactly one process means the console belongs to us alone. When argc is 1 and that holds, main prints the full help plus a line saying kvxctl is used from cmd or PowerShell, flushes, waits for Enter, and returns kExitUsage. Only argc == 1 triggers it: a script that pipes output usually has arguments, and I don't want to block those.

Two Windows edge cases come with the quoting. Users will still type 'COM*' from habit, so ExpandPortPattern strips a surrounding pair of single quotes before matching. The MinGW C runtime may glob arguments itself, which would turn COM* into matching filenames before kvxctl sees them. Setting _dowildcard = 0 turns that off. The Windows help example uses "COM*" in double quotes, which both cmd and PowerShell pass through.

Tests, under Wine, should pin down several things. "help update" contains the "COM*" example and the COM1 to COM255 wording, and has no "/dev/". A port given as 'COMn' in single quotes still opens. Run in a directory with a COMfile.txt, "help 'COM*'" reports that 'COM*' is not a kvxctl command, which shows no wildcard expansion happened. The double-click wait is hard to automate, but ConsoleClosesOnExit returning false on POSIX keeps Linux runs unaffected.